Parameterized test suites across the project currently report their cases as bare indices like Table/RunLengths.FramesThenTheButtons/2. When one fails, nobody can tell which field, text, window or time step it was without counting entries in the Values list. Each instantiation should instead give its cases readable names built from the parameters that define them, such as the field and typed text, or tmax and dtau. Failures then explain themselves and single cases are easy to filter.

Today every INSTANTIATE_TEST_SUITE_P in this file, and in the sibling test files, passes only a generator. GoogleTest therefore numbers the cases. That is hard to use for the field-entry tables, where FieldCase carries a field index, a window index, the typed text, the expected value and the expected display. It is also hard to use for RunCase, which carries tmax, dtau and the expected frame texts. I plan to give each instantiation a name generator as the fourth argument. I'll build the name with one shared helper, case_names::Name, which takes alternating labels and values. A shared helper is better than separate lambdas that each concatenate strings by hand, because the texts include things like "0.5", "1e999" and negative numbers. GoogleTest only accepts alphanumerics and underscores, so one place should sanitize those characters and stay consistent across every suite.

For FieldCase I map the integer field and window through small local tables, kFields {nu, z, xmax, dtau, tmax} and kWindows {Szz, Sxx, Sxz, S, T}. This gives names like "xmax_0_5_in_T". The lambda contains commas inside the braced arrays, so it has to be wrapped in parentheses, or the macro splits it. For RunCase, tmax and dtau are enough. Names must be unique within an instantiation. If any two cases produce the same name, GoogleTest rejects the suite at startup, so I need to check the tables for collisions. The main check is that every suite still registers and runs under the new names.